Installing a newer version of a mod that is already installed is refused today: the user has to uninstall it first and then reinstall it. That loses its place in the load order. The user wants `install --update` to replace the mod where it sits, so the mods above it stay above it.

The CLI install path builds a preview with InstallPreview::of(c, record, contents) and then, unless it returns Success before that, calls record.install. Inside InstalledMods, install throws when find(contents.name) is already set, with the message "uninstall it first". The only way to get a new version is uninstall plus install, which puts the mod on top and loses its slot. I'm adding InstalledMods::update, which swaps the contents at the given index and keeps the on/off state. It also carries the user's own pictures that sat below the old version over to the new one where the new version sets them too. The id search moves out of install into freshId so update can share it.

In the command, when args.update is set and record.find(name) finds the mod, I call update and print "Updated" with its 1-based position out of record.mods().size(). Otherwise it installs as before. The preview needs args.update too, probably so it doesn't refuse the same name.

A test should pin down:
- the order stays the same after an update;
- the sources change;
- the old version's index entries are gone;
- a disabled mod stays off after an update.